If I stop the audit folder export in its first moments, the command is killed by the stop's signal before it can handle that signal itself. The export then reports that the command failed with an exit code. It should report a cancellation, with a message that the folder is incomplete, just as a stop later in the run does. This matters because a stop the user asked for should never look like a failure of the program.

Today `makeAuditFolderApart` picks its status from the exit code alone: 0 is Done, 1 or 2 is Refused, above 128 is Stopped, and anything else is OutputFailed. A stop sends SIGTERM. Once the command has its own handler in place it stops between two files and exits in a way this mapping already covers. Before that, the signal ends the process outright. QProcess then reports something other than `NormalExit`, and the exit code it gives probably does not land above 128. So a stop the user asked for falls through to OutputFailed. With no messages from the command, it also gets the "не сделана: … завершилась с кодом" text.

I won't try to guess a signal number from the exit code. Instead I'll check `process.exitStatus()` and treat a non-normal end as Stopped, but only when a stop was actually asked (`asked`). A crash nobody asked for should still be a failure. When the status is Stopped and the command said nothing, I'll add a warning that the export was cancelled and that the folder named in the request is incomplete. That case comes before the generic exit-code message. Messages the command sent itself still take precedence. The header comment should mention this case. A test can use a script that just execs `sleep 600`, with a stop that is always requested. It should check for Stopped, for `complete` being false, and for "отменена" in the message text.